The Dovecot recipe test for moves into and out of Junk prints how long one move takes end to end, in both directions. Those two numbers stand alone, so a reader cannot tell how much of the time is the daemon being taught and how much is the IMAP round trip itself. The test should also time an ordinary operation that teaches nothing and print that time beside the two move timings in the same summary line. Then the cost of teaching can be judged against a plain baseline measured on the same server in the same run.

Right now the test declares the steady-clock alias partway through. It times only the UID MOVE of the good mail into Junk (into_ms) and the move of the spam mail back out (out_ms). It prints both with printf and records them as test properties. Earlier, the test makes second copies of both mails. The good mail goes from INBOX into Archive with UID COPY, and the comment says copies within a folder or into Archive teach nothing. That copy is already a natural baseline: it is a single IMAP command against the same server and connection, with no learning triggered.

So I'll time that UID COPY into Archive as plain_ms. To do that, the Clock alias and the start variable have to exist before it. I'll move the alias up next to the copy, declare start there, and later reassign start before the UID MOVE rather than declaring it a second time. Timing a new, separate operation just for the baseline would add IMAP traffic and maybe side effects to a test that checks exact SavedIn states. Reusing the copy already in place avoids that. The UID COPY into Archive doesn't touch Junk, so it should cost about what any mailbox write costs. That makes it fair to compare with the moves.

The printf line grows a parenthesised "a copy that teaches nothing" figure after the two move timings. I'll leave the RecordProperty calls as they are, only into and out-of timings. The point here is the human-readable comparison, and adding properties might affect whatever consumes them, which I'd need to look at first. plain_ms is const and measured right around the single command, like into_ms. I'm not adding an assertion on the ratio, because timings on shared machines are noisy and a threshold would make the test flaky.

Alongside this, the helpers now copy the test programs into the test directory so that Postfix and Dovecot's unprivileged users can run them. That doesn't change what this test asserts. Its correctness checks stay the same: the SavedIn results before and after each move and the WaitFor deadlines. The new number is informational.